kliptool's command table currently knows only "help", so none of the real operations can be invoked: parse-listing, ftp-list, ftp-put, ftp-delete, encode, decode, http-upload, http-delete and probe. Each of these should be runnable by name, with its usage text showing up in help.

Right now kCommands holds a single entry, {"help", "help", nullptr}, so dispatch by name can only ever find help. The comment above it says the handlers live in their own files. So the fix is to include those headers (decode.h, encode.h, ftp_commands.h, http_commands.h) and add one row per subcommand, giving its name, usage constant and run function. I'd rather keep a static constexpr table than switch to a registration mechanism. The table already has that shape, it makes the command order explicit for help output, and it needs no startup-order tricks.

Each row needs a usage string and handler that fit Command's fields in a constant expression. The usage names I'll use, like kFtpListUsage, and the run functions, like runFtpList, have to match what those headers actually declare, so I need to check them. Names must be unique so lookup is unambiguous. A test should dispatch each name to the right handler and check that help lists all ten entries.